When Find is pressed from the keyboard, the answer should reach a screen reader without moving the focus off the Find button. Today the answer is smuggled in as the focused button's accessible description. Readers treat that as a property of the button rather than a spoken message. The description has to be restored later, and a reader may read it out again when the focus moves. Pressing Find twice with the same result needs special handling. The answer should be announced as a real notification, heard each time Find is pressed, with the focus left where it is.

Right now Announcement is a plain QObject. It borrows the focus widget: it saves that widget's accessibleDescription, writes the answer there, and fires DescriptionChanged by hand when the text is unchanged. A focusChanged handler restores the original description on a zero-delay timer, so a reader that still has the old control in focus does not speak it. This is fragile. The button's own description gets overwritten, the restore is delayed by a timer, and the whole approach depends on how each reader treats description changes on the focused control.

Instead I'm making Announcement a QWidget. It has no focus, ignores the mouse, is 1×1 at the origin and starts hidden. Through a factory installed once via a static initialiser, it is exposed with the QAccessible::Notification role. The factory matches on the class name "Announcement", and I'm setting the objectName to the same string so the test can find it. say() hides the widget, sets the accessibleName to the text and shows it again. Each show is a fresh appearance, so the same answer twice is heard twice without the hand-sent event. say() now does nothing if there is no focus widget or the window isn't active. This keeps the start-up Find, with no one listening, quiet. The constructor now takes a QWidget parent, so the place that creates it has to pass the form, which still needs a look.

The test should find the child named "Announcement" and check that its role is Notification and its focus policy NoFocus. It should also check that the widget is hidden at start. After Space, the focus stays on Button1, the Name equals the answer and the widget is visible. Counting Show events should give exactly 1 after Space and 2 after Return. The old check that the description is restored after Tab goes away.